When playing through the sound server, the engine thread can only idle on its command queue, so the server has no way to rouse it when its stream has room for more sound. Playback then either stalls until a timer fires or wastes effort polling. The engine must be woken promptly by either a command or the output, without any risk of a lock-order deadlock with the server's own thread.

Today the engine thread's only wait is take(waitMs), which sleeps on the condition variable until a command arrives or the timeout passes. m_mutex guards the command queue alone, and the header comment says no other thread touches the engine thread's decoding, resampling, output and network handles. The queued sound-server output needs a second wake-up source: libpulse signals from its own thread, while holding its own lock, that the stream has room or a drain has finished. I could send a fake command through the queue, but that would put output housekeeping among GUI commands and allocate on libpulse's thread. A flag guarded by the same mutex, set by wake() and waited on alongside the queue, is smaller. waitForWake(waitMs) waits until the queue is non-empty or the flag is set, then clears the flag. It leaves commands in the queue, so the caller still drains them with take().

Lock order is the real risk. wake() runs under libpulse's lock and takes m_mutex, so the engine thread must never take libpulse's lock while holding m_mutex. m_mutex is held only to touch the queue or the flag, and I will write that rule into the threading comment along with the heard timeline's separate mutex. Notifying after releasing the mutex avoids waking a thread straight into contention. A test should show that wake() during a wait returns early, that a command does the same, and that a wake arriving before the wait is not lost.